The test sources have brace-initialized string tables that are laid out by hand, with uneven columns and line breaks. An automatic formatter would lay them out differently. Reformat them to match the project's formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Utf8 test LossyMatchesTheCharacterByCharacterForm, the `pieces` vector starts right after the opening brace and runs on in hand-aligned columns four wide. The last line holds three entries and the closing brace. This is probably not how the project's formatter arranges a long braced initializer list. The likely cause is that these lines were written or edited by hand and never run through the formatter. The same thing happens in the Gallery tests, in the `firsts` table and the `rels` vector. So I will re-run the formatter over the test sources rather than re-align the columns by hand. That way the result matches what the tool produces and does not drift again.

The entries themselves must stay identical in content and order. That includes the embedded NUL built with std::string(1, '\0'), the invalid byte sequences, and "IMG_0001.HEIC". The cross-product loop over `pieces` then builds exactly the same names. No new assertion is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter's check mode.